The new "Situação" overview tab shows per-month, per-status counts, but clicking a figure does nothing. A click should open that movement's list for the month, with only the matching status ticked, so the user sees the very records the figure counts.

The overview already knows its status vocabulary, listed by overviewSituacoes: the empty text for records never sent, then "Aguardando" through "Ok-Retificado". Each movement tab, though, filters with five boxes: inconsistências, aguardando, finalizados, ok and okRetificado. To jump from a figure to its list I need a mapping from a status text to those boxes. The mapping is not one-to-one. No box lists only the never-sent records, so the empty text ticks inconsistências, which also brings in the rejected ones. Ok and OkInc share the ok box. A text outside the vocabulary leaves every box unticked, which lists every status.

I keep this as a free function beside overviewSituacoes so the form's SituacaoClick can call it. A window test should click the Entradas "Aguardando" cell for 01/2019. It should then check four things: the Entradas tab is active, the dates span January, only CBEnExibirAguardando is ticked, and the status counts match the figure.